Clean up the warnings a static analyser raises on the test code. This file builds strings by chaining + on std::string temporaries, in one place inside a loop, and that pattern is flagged as inefficient. The wanted outcome is the same test strings and behaviour with no warnings left. Related warnings in other test files get cleaned up alongside.

In the header-order test, each matching header line is built as name + ": " + value, which creates intermediate std::string temporaries. In the reference-parameters test, the loop appends "<" + prefix + ":Id>" + std::to_string(i) + ... to reply, building a whole temporary chain on every pass before the append. Both trip the analyser's inefficient-string-concatenation style check. The sibling test files are being cleaned up in the same spirit: reserve calls before push_back loops, const-reference lambda parameters, and a NOLINT on an intentional split literal. Since Abseil's string utilities are available, I use absl::StrCat for the one-shot line and absl::StrAppend(&reply, ...) for the loop. These work out the total size once and accept the int i directly, so std::to_string goes away.

The output has to be byte-identical. StrAppend formats integers in decimal, just as to_string does for 0..2, so the three Id elements and the expected header strings stay the same. The include for absl/strings/str_cat.h is needed here, and the build probably already links Abseil strings; that still needs a check. I leave the one-time construction of reply with + as it is, since it sits outside the loop. The existing tests already pin the exact strings, so no new test is needed.